On the research screen, the count of running research projects lags behind. A project begun from the list shows in the lists right away, but the CURRENT count does not include it until the next day's census. The count should include a project as soon as the lists show it, on the screen and in the pop-up.

ResearchScreen::Refresh fills CURRENT from ResearchCurrent(*r). That reads a stored item count, kResearchItemCount, from the player record. The daily census writes that field, so a project pursued today is missing until the next day runs. The lists, however, come from the live project records, and the two disagree for a day. I will change ResearchCurrent to take the world and the player index and count the projects under way the same way the day does. It will use ResearchItemsUnderWay with ResearchMax as the limit, and it will guard an out-of-range player. The alternative is to have the screen bump the stored count when a project starts, but that duplicates the census logic and can drift.

This caller passes g_world and local, as the funding panel does. I should check that local is set before this line in this Refresh. The header comment should note that the caller holds the simulation lock. In the test, I will drop the "day > today" condition and assert at once that the count is at least 1 on both views.